The test Excel application cannot yet stand in for the add-in. The add-in reads the application's main window handle, asks for ThisWorkbook, touches CommandBars, adds new workbooks and relies on how many sheets a new workbook starts with. The fake world offers none of these, so tests cannot exercise the add-in's start-up and workbook-creation paths. The fake should cover these so each case can be set up, including the failure cases: no window yet, no macro running, no command bars.

TestWorld currently keeps print-communication flags and the saved Range.Find SearchOrder, but nothing about the application's window, the running macro, command bars, or new-workbook defaults. The add-in runs outside any macro and owns its own dialog. RunMyFun will gain a form::Form overload that takes an explicit box owner, and the add-in probably reads Application.Hwnd to get that owner. So the fake needs a settable HWND, starting at nullptr so a test can check the no-window case. ThisWorkbook raises when no macro is running, so I keep a macroRunning_ flag. It defaults to true to preserve the existing script-driven tests, and an add-in test turns it off. CommandBars stays an empty ComPtr<IDispatch> until a test supplies one. With nothing supplied the application object should raise, as some hosts do. The setter shares the pointer so the world keeps its own reference.

Workbooks.Add is being added to TestWorkbooks, and its new workbook's sheet count follows SheetsInNewWorkbook. That is 1 from Excel 2013 and 3 before, so I default to 1 and let tests set 3. addedWorkbooks_ is returned by reference, like SavedSearchOrder, so the add code can bump it. It probably also numbers the default names. The application object's dispatch still needs a look to route Hwnd, ThisWorkbook and CommandBars to these accessors. Tests should pin the raise when macroRunning_ is false, the raise when CommandBars is unset, and the sheet count for both settings.